Polling a meter costs more per round than it should. Every request and every answer is timestamped with the local clock, which looks up the time zone in the file system on each call, and a session searches the whole job list for the current job's index several times per round. Both should get cheaper. The request and answer times must still read back in local time, and a job's index must stay correct after jobs are removed.

Right now `SendRequest` and `ParseAnswer` store `LocalClock()` into `FTimeTo[0]` and `FTimeTo[1]`, and `TimeTo` returns the stored value as it is. Since every round is stamped twice, I want to read the system clock in UTC and convert to local time only when `TimeTo` is asked. A test clock installed through `ClockHook()` should still win. Its value is returned untouched unless its time spec is UTC. That keeps a pinned time equal to what the test pinned, and probably without whatever offset the meter applies. `TimeTo` keeps returning an invalid `QDateTime` for an out-of-range index. The test should check that both stamps come back as `Qt::LocalTime` and fall between before and after readings of the current time, that index 2 is invalid, and that a `PinnedClock` gives back exactly the pinned value.

`JobIndexOf` is a plain linear scan. The session usually asks for the same job again or for the one right after it, so I'll keep a mutable hint in `TElectricMeter` holding the last index found. The lookup checks that slot and the next one first, then falls back to the full scan. The hint has to be mutable because `JobIndexOf` is const. The risk is a stale hint after `RemoveJobAt` or `ClearJobs`. Each probe checks the size and compares the pointer, so a stale slot just misses and the full scan still finds the job. The test should remove a job, then look up the one that moved down and also the head, so the hint goes back and forth.